An upload of a large file is slower than it needs to be. A group's stream opens only after every group before it has settled and been saved, so the wire sits idle while the previous group's MD5 is compared with the service's copy, its bits are written and the task is saved. The next group's chunks should go out while the previous group is still being checked and saved. After a crash, no more than the two groups under way should be sent again, and a saved bitmap must still never claim a block that may need resending.

Today RunPipeline settles the front, fills the pipeline and then only ever works on the front run. It opens its stream, starts its blocks and waits on its calls, and WaitForCall has no timeout the caller can choose. Loaded hashes a group as soon as its bytes are complete. kGroupsUnderWay is 2: the group under way and the one read ahead. That makes check, write and save strictly serial with the next group's upload, which is where the idle wire comes from.

I want a window of three groups: one being checked and saved, one on the wire and one read ahead. A group's stream may open once every group before it has all its chunks on the service (or received), not once it has settled. So RunPipeline walks the runs and calls OpenGroupStream on each candidate, not only the front. The open answer has priority, because the next group's chunks wait for it. For that reason SettleFront is skipped while IsOpening is true, and WaitForCall gains opensOnly so it can wait just for stream opens.

Hashing moves out of Loaded. Loaded now only marks the bytes whole, and FirstUnhashed plus HashGroup make the MD5 later, when chunks are on the wire. HashGroup must do nothing if localMd5 is already made; empty means not made yet. WaitForCall takes a timeout (kCallWaitMs) so the loop can look around and do such work between calls. Bits are still set only at settlement, and groups are saved in order, so a bitmap never runs ahead of a later group. Tests should pin down that group N+1's stream opens before group N's check finishes. They should also check that no open waits behind a hash or save, that a crash resends at most two groups, and that saved bits are only ever those of settled groups in order.